Reading a GRIB input names every message: the short name is looked up through ecCodes even when the table can never keep the message. For large files holding many surfaces and level types that the table has no row for, this costs a lot of time. Messages whose surface and level type no row of the table has should be passed over without being named. The run must still count their forecast times and ensemble members, and the summary and everything written must come out exactly as before. A log that keeps debug lines must still name every message.

Today `readMessage` calls `readGribShortName` first on every message. It then checks decoding, builds the record, reads times and member, forms `variableKey(r.record)` and asks `CsvFileParser` whether the table has that key. Only at that last step is a message refused, so each unwanted message still pays for naming. The table's keys end with the surface and the level type, so the place alone often settles it. If no key ends in "_<surface>_<indicatorOfTypeOfLevel>", the short name cannot rescue the message.

At the start of `readFile` I build `m_keyTails`, a set of every suffix of each table key that begins at an underscore. Taking every underscore position, not just the second-to-last, means a surface name that itself holds underscores still matches. `ruledOutByPlace` reads the edition and the surface name (trimmed, edition 2 only), and for edition 1 leaves the surface empty. It then looks up "_" + surface + "_" + the level-type text. It must also stay out of the way of anything that would be refused or said. So it answers false for an unknown edition, for edition 2 without `typeOfFirstFixedSurface`, `level` or a readable `nameOfFirstFixedSurface`, and whenever `gribkeys::gridFault` reports anything. Those messages take the normal path and keep their messages and refusals.

A ruled-out message still goes through `recordOf` and `readTimesAndMember`, then returns with the new `ruledOut` flag on the reading and no key. `fileReading` must treat it like a keyed reading, so it raises run times and members and offers to the tally. Whether an empty key is ignored by `offered` is worth checking. I cannot rule out from the first message, because the summary names the first distinct keys of the input. So `m_mayRuleOut` turns on only once `m_tally.keys.size()` reaches `InputTally::kKeysKept`. The threads read this flag, so it is written only while readings are filed, after each offer, and once at the start of the file. At `loglevel` 3 the debug lines name every message, so ruling out stays off there.

I considered checking the key after reading the name more cheaply, but the name read is the cost itself. I also considered filtering by surface from the start, but then the summary's first keys could change. The header needs `<set>`, the new members and a comment on the new `Reading` field.

The thread-consistency test should add a third table that keeps only ",Isobaric surface," rows, plus messages on other surfaces carrying their own member and forecast time. With that table, one, two and three threads must agree, so those times and members are still counted. A run at `loglevel` 3 must give the same reading once the log lines are stripped.